The hostile proxy can already drop, repeat, flip, extend and otherwise spoil replies, but several faults are still missing. A test cannot rename a DDM object's code point, empty an object to a zero extended length, force the SQLCODE of a reply's SQLCAs, answer a transfer with a refusal, or walk through a fixed catalogue of structural changes to a reply by plan number. The actions rename, empty, sqlcode, refuse and mutate (with its plan key) are wanted, each changing only what its case names, and their parsing and byte-level effects need unit coverage.

The hostile faults test file already checks the parser and the byte editors case by case. The extended-lengths test, for example, rewrites objects and compares them exactly with replies built from Dss and Join. The new actions are being wired into the relay and the fault header: rename, empty and sqlcode as direct edits, refuse as a refusal sent in the reply's place, and mutate as an index into a list of changes that reply_mutator.h produces for a reply. Until this file covers them, nothing confirms that each one touches only what it claims to. That matters most for mutate, where a plan number is only meaningful if the list behind it stays stable.

I start with parsing. The line "request=200C,action=rename,object=241B,value=4425" has to yield kRename, object 0x241B and value 0x1149. object is read as hex, but value is read as a decimal number, and the test should record that difference. empty, refuse and sqlcode only need to map to their enum values. For mutate I check that plan=17 comes back as 17u, since the parser reads plan in base 10 and stores it as a size_t.

For the editors I use a single reply: one 2205 DSS followed by two 241B DSSes. RenameObjects with target 0x0000 must count 2 and change only the two code points. Zero is deliberately a boundary value, and the lengths and data must be left alone. EmptyObjects on 2205 must count 1 and write the object in extended form. The object length becomes 0x8008, the code point stays 2205, and four zero bytes follow in place of the data. The DSS length becomes 14. I spell that DSS out byte by byte rather than building it with Dss, so the test states the exact wire form. For SetSqlcodes I want the null-indicator edge. An SQLCARD whose first byte is 0x00 holds an SQLCA and takes the four SQLCODE bytes after the indicator. One whose indicator is 0xFF has no SQLCA and must stay as it is. The count must then be 1, not 2.

The mutator gets its own test. Its promise is that dropping or doubling an object keeps the surrounding lengths true, so that the only fault is the missing or repeated object itself. I look up changes by their `what` text rather than by index. That keeps the test from breaking when the catalogue's order shifts, and it also checks the descriptions that the relay logs. "drop DSS 2 241B" must leave the second DSS header in place with its length reduced to 6. "double DSS 2 241B" must produce one DSS of length 20 that holds the 241B object twice. "swap DSS 1 of 2205 with the next" must simply exchange the two DSSes.

For field changes I pick one that the catalogue should certainly contain: "DSS 2 241B code point 241B -> 0000". Applying it must match what RenameObjects produces for that DSS alone. This ties the field-change family to boundary values without enumerating all of them, which would make the test fragile.

The refuse action builds its reply in the relay (status 5 plus a message), so here I only check that the name parses. Transfer-side mutations through TransferChanges probably deserve their own cases later, but I keep these tests to the DRDA path. The file also needs to include reply_mutator.h, and the mutator's sources must be linked into the test target. I still need to check the build file for that.